The link's ledger of owed answers forgets too easily. An owed answer is dropped after a minute or when the ledger overflows. When a link reconnects, the ledger can be cleared. Answers carry no address, so once an owed answer is forgotten, a late reply can be accepted as the answer to a later request of the same shape, and the caller gets wrong data with no error. The link should never silently trust an answer it cannot account for. Where it loses count, it should distrust the affected station until it has provably caught up. This matters most behind gateways, where late replies can arrive over the next connection.

Today OwedAnswers keeps runs of owed shapes, each stamped with lastOwedMs. expire() drops any run older than lifetimeMs (60 s). add() caps the total owed answers at capacity by decrementing the oldest run. clear() empties everything. The lifetime rests on the header's own assumption that PLC and gateway watchdogs have given up long before then. That assumption is unproven, and a forgotten answer still on the wire is then indistinguishable from a fresh one. The same happens when the cap trims the oldest run, and with clear() if it is called on a new link. In each case the ledger claims to know more than it does, and dropIfOwed/overlaps stop guarding against the stray answer.

I don't want to fix this by tuning the lifetime or raising the cap. Either way some answer is eventually forgotten while it may still come. Instead I separate two states per station. In step, the ledger holds every owed answer exactly and nothing is ever dropped by time. Out of step, the count is lost, so I keep, per station, the set of shapes sent since it was last clear (sent). When the station falls out of step, those shapes become unknown: any of them may arrive, in any number. A frame that could be one of them is not trusted (mayBeStale) until a synchronising read is answered whose good answer cannot match any of them. That answer is the only evidence that older traffic from the station is behind us.

A station loses count in several ways. A well-formed frame that nothing owes arrives (loseCount). The capacity is exceeded, which now counts runs rather than answers, because a run costs the same however long. When that happens the oldest run is dropped whole and its station goes out of step. Input is discarded past the receive bound (loseAll): every owed or sent-to station, plus the one in flight, goes out of step. A link opens while answers are owed (linkOpened), so clear() goes away. Recovery also has two paths. settleStation covers an answered request that was not owed. synchronised covers an answered sync read. A station that is in step with nothing owed is forgotten (forgetIfClear), so the map stays small on a healthy link. Stations are keyed by the two echo characters.

The synchronising read needs more care than before. It must not match anything unknown for the station. It must also be of a different command from the request it clears the way for, so its answer can't be mistaken for that request's answer. So it takes the next request's shape, searches D0 and X0 with counts 1 to 255, and reports through found when every candidate is exhausted. The caller must then fail rather than send something ambiguous. The error-answer rule stays: if an error answer fits owed shapes of several lengths, it settles none of them, but it is still dropped. owes() becomes a public query with no side effects, and overlaps() becomes needsSync(), which also covers unknown shapes.

Callers change with this. They must call owe() with no clock, call loseCount for intact frames that nothing owes, and call loseAll and linkOpened at the right moments. The link class now seems to hand the buffer and ledger to an exchange object that outlives any single connection, and it reports -2 when no trustworthy answer came. That wiring, and whether anything still calls the removed expire(), needs a look.

The fuzz target should confirm the following. Only frames that fit an owed request are dropped as owed. size() never grows while frames are processed. After random link openings and stray frames, a sync read for a register read is still found, its good answer fits its own shape, mayBeStale rejects nothing about it, and it does not fit the next request's shape. Unit tests should also cover capacity overflow putting a station out of step, and a sync answer bringing it back.